The dive display claims to stay legible down to a computed least height, but in practice its digits can still come out too small to read. That height is worked out from each box's nominal font size. A value too wide for its box is written smaller than that, and the segment face's em is mostly blank, so the real digits are smaller than the figure suggests. Nothing stops the window from making the display too narrow to ever be legible. Whatever size the dive window takes, down to its least, the display's digits should be drawn at a legible height.

Today `TDisplay::LegibleHeight(width)` fits copies of the five models into a rectangle of the given width. For each display type it reads the smallest `FontHeight` among the boxes that type uses, and scales it by the fitted width over `PicWidth`. Kesto Rul's Z and T variants each carry their own hand-kept list of box indices. The test mirrors this. It hangs a `TLCDTrace` on every model and records the smallest `|FontHeight| * Scale` per box. Before measuring it forces Kesto Rul into its smallest signs, with no stop and tank symbols on. Both sides agree with each other, but both measure the box's em, not what lands on the screen.

That is the cause. A value wider than its box is drawn with a smaller font than the box declares. With the segment glyph face, the em height is far taller than a digit's ink. A display can pass the em check and still draw digits below `kLegibleTextHeight`. There is also no lower bound on width. `TFormDisplay::minimumSizeHint` returns a width of 0, so the layout can squeeze the display until no height helps.

I want legibility measured from what is actually drawn. I'll paint the display into a `RecordingCanvas` and walk its text ops. For each digit, I take the height of the glyph outline's bounding rect when the op carries a `GlyphFace`. Otherwise I fall back to the font's em height, the way the layout check reads any text. Only digits count: labels and signs are not what the diver reads, and the segment face is what matters for them. This replaces the per-type box lists and the forced Kesto Rul state. Whatever the models draw in their current state is what gets judged. It's better than refining the box lists with a shrink factor, because the shrink depends on the value being shown. In the display this becomes a helper that draws copies of the models into a record. Their traces are nulled so a test's trace isn't fed by the measuring pass. `LegibleHeight` can then search heights with it. A new `LegibleWidth` gives the least width at which the digits can be legible at all, probably judged at a generously tall rectangle.

`TFormDisplay::minimumSizeHint` then has to return that least width. Its height should be computed for `max(width(), least)`, so a display briefly narrower than its minimum still asks for a sensible height. Raising the display's minimum also raises the dive form's least height. One existing splitter test measures the bottom panel against the window's least height, so it must hide the instrument panels first. A dive-form test should resize the window to a couple of real sizes and to 1×1, and check the drawn digits each time.

In this test file I'll move the measuring into `SmallestDigitDrawn` in the recording header, so the form test can share it. It paints through `TDisplay::Paint` and applies the same digit rule. The old anonymous-namespace trace class goes away.

The tests pin down the bounds exactly. At `LegibleWidth()` and twice that height the smallest digit reaches `kLegibleTextHeight`, and one pixel narrower it doesn't. For widths of least, 230 and 400 (skipping any below least), `LegibleHeight` is legible and one pixel less is not. For a Zenthra display 20 pixels narrower than its least, the digits are illegible even at twice the width. There `LegibleHeight` returns the height whose smallest digit equals that tall case exactly, and one pixel less draws smaller.